When a record line holds a number that does not fit its field, the report gets it wrong. A Handle too big for 32 bits is called "keine Zahl", and a Typ beyond 16 bits is quietly wrapped into another valid-looking Typ. Such numbers should be read as 0 and reported as out of range for the column they are in, so users see what is actually wrong.

Today `ParseInt` parses into a signed 32-bit integer and returns nothing on overflow. `NotNumbers` therefore reports an oversized Handle like 99999999999 as not a number. Typ has no range check at all: the existing fill tests show 70000 becoming 4464 and 65535 becoming -1. I will parse into 64 bits so "no number" and "number that does not fit" can be told apart. I will then check each column against its own bounds: 16 bits for Typ and 32 bits for the others. "-0" also counts as not fitting, because the writer never writes it. A number that does not fit is read as 0 and never wrapped, since a wrapped Typ would pass as a real one.

The reader must report both doubts separately. This file's expectations should show that. In HandleAndParentOutOfRange, "+1" in Parent is still not a number, because `from_chars` rejects the plus sign. Handle becomes "Zahl außerhalb des Wertebereichs", listed after the not-a-number part with "; " between them, and the finding reads "Handle 0". I will add a case with Typ 32768 that expects the out-of-range message for Typ on handle 37.